Opening the list of saved days is slow when the Food table is large. Each Food name is put through the same name normalisation the composition window uses. Then every line of every saved day is normalised again, just to check whether its food still exists. Almost all lines name a food exactly as the table stores it, so nearly all of this work is wasted.

The list should open faster and give the same results as today. That means the same count of absent foods per day, the same unmeasured values, and no food reported absent when there is no readable Food table.

Today `FoodKnowledge::read` fills `nameKeys` by running `NomsAliments::cleDuNom` on the NOM of every non-deleted Food record. Then `SavedDays::read` calls `cleDuNom` on each line's NOM and looks the result up in `nameKeys`, but only when `hasFoodTable` is set. So the cost is one normalisation per Food record plus one per line of every saved day. This happens even though a line almost always carries the exact stored name. I expect `cleDuNom` to be the costly part. The lookups themselves are cheap.

My plan is to keep the Food names as stored, minus outer blanks, and check a trimmed line name against that set first. I only fall back to keys when that check misses. The key set gets built the first time a miss happens, so a run with no misses never normalises a single Food name.

To keep the callers honest, I'll turn `FoodKnowledge` into a class with a `hasFood(nom)` method and a `marks()` accessor, instead of leaving public fields. Because the key set is built lazily, `hasFood` mutates the object. I could mark the cache `mutable` and keep the const reference. Instead I'm making the non-constness visible: `SavedDays::read` takes a plain reference, and `readAll` keeps a non-const local. Any other caller of `SavedDays::read`, or any code that touched `hasFoodTable`, `nameKeys` or `marks` directly, still needs a look and an update.

The results have to stay the same, and a few edge cases matter. With no Food table, or one that throws while being read, `m_hasFoodTable` stays false, so `hasFood` returns true whatever `m_names` partly holds. The day then counts no absent foods, as before. The exact-match shortcut only agrees with the old key comparison if two trimmed-equal names always produce equal keys. That is probably true of `cleDuNom`, but I should confirm it. If the Food table is present but empty, every call misses and finds `m_nameKeys` empty again. The rebuild loop then runs over nothing, which is harmless.

A test should pin down several cases:
- a line that matches a Food name exactly, and one with extra outer blanks, both count as present;
- a line that differs only in ways `cleDuNom` ignores still counts as present;
- a truly unknown name increments `absentFoods`;
- a directory without a Food table reports zero absent foods;
- `unmeasuredFoods` is still filled from `marks()`.